While a run is reading pictures, the saved-pictures grid decodes thumbnails as fast as it can, in parallel. That takes processor time away from the run itself. During a run, thumbnails should trickle in gently, newest first, and pictures the grid has already scrolled past should not be decoded at all. Once the run ends, decoding should go back to full speed.

Today RequestThumbnail marks a row as requested and hands it straight to the Decoders thread pool, so every row the view asks for is decoded at once, as many at a time as the pool allows. When a fast run keeps appending and the grid follows it, that becomes a stream of decodes competing with the run. It also decodes rows that are long out of view by the time their turn comes. ThumbnailReady clears Requested for the row, so an evicted thumbnail is asked for again when it is shown again.

I will put requests on a deque and decode one at a time, taking the newest first. Past QueuedThumbnails the oldest entries are dropped and removed from Requested, so they are asked for again if they scroll back into view. A single-shot PaceTimer spaces the decodes when gentle mode is on: roughly ten a second, and longer after a slow decode. For that, the worker times DecodeThumbnail and passes the milliseconds to ThumbnailReady. Clear must empty the queue and stop the timer, resetting Decoding, or the next run stalls. SetGentle(false) has to cut a pending pause short so the remaining work drains quickly. The main form turns gentle mode on in ClearRunResult and off in ShowRunResult. A test should check newest-first ordering, that the queue bound drops the oldest rows and lets them be requested again, and that Clear during a pause does not wedge decoding.